The tab strip's close and tab-list button icons ship only at their 96 DPI size, so at 120, 144, 168 and 192 DPI they are scaled and look blurry. The icon check should require a crisp, hand-sized image at each of those scales for both buttons.

The expected-icon table that the resource test checks lists IDI_TAB_CLOSE with one 8×8 image and IDI_TAB_LIST with one 9×8 image. Other entries, such as IDI_PROJECT at 16×16, also have a single size. At higher DPI the strip can only stretch these small bitmaps, which blurs them. The strip already scales its geometry by DPI through TabHeight() and Unit(), so the button artwork should probably follow the same scales. I am not going to fold a multiplier into the test. Instead I will list the exact pixel sizes for 96, 120, 144, 168 and 192 DPI. Close gets 8, 10, 12, 14 and 16 square. List gets 9×8, 11×10, 13×12, 15×14 and 18×16. The list icon's widths are rounded by hand, which is why each size has to be spelled out.

The .ico resources themselves need new frames, and the test should fail if any frame is missing or has a wrong size. I will leave a comment on the entries so it is clear which DPI each size belongs to. The strip's code that loads the icons probably still needs a look, to make sure it picks the frame for the current DPI. The strip tests are moving to accessors such as Count(), EntryAt(), TabAt() and VisibleCount() at the same time.